Response-spectrum earthquake input (the `espectro:` and `sismo:` lines) needs the same careful error reporting as the rest of the input file, with tests that pin it down. Today a mistake in these lines could quietly leave an earthquake out of its load combinations. Each mistake should be reported on its own line, naming the keyword, the case or spectrum involved and the offending value, and the model should not be solved. This covers: no `modos:`, an unknown spectrum name (with a suggestion), decreasing periods, a negative acceleration, an odd count of numbers, repeated spectra or cases, an impossible damping, a zero direction, a seismic case that also has loads, and too few numbers.

The test file keeps a table of `CasoMalo` entries. Each entry holds a name, the input text (usually `kMarco` plus one faulty line), the fragments the message must contain, two numbers and flags. The table already covers `pandeo:` and `masaNudo:` mistakes, but nothing for `espectro:` or `sismo:`. A spectral case depends on natural modes, on a named spectrum and on load combinations that mention it. Any defect there drops the earthquake from the combinations, so the results would be incomplete without any notice. That is why every one of these mistakes has to be an error that stops the solve, not a warning. The existing entries pass a single `true` after the two numbers, while these need `false, true`. So `CasoMalo` probably needs another flag for "error, not solved", or the existing one needs a second look, and whatever checks these entries must honour it.

Most cases need modes to reach the check under test, so I will add a shared `kModos` string ("modos: 2 9.81 1") rather than repeat it in each case. The one deliberate exception is the case that omits it, which must report "no pide modos". I am keeping everything in this data-driven table instead of writing separate test functions, because the table already states the message fragments and the expected numbers in one place. It also keeps the new cases uniform with the old ones.

The messages have to be specific enough to act on. An unknown spectrum written `NCH` when `NCh` exists should name the case and offer "¿quiso decir NCh?". Periods must strictly increase, so "2 1 1.5 1" has to say that 1.5 follows 2. A negative acceleration is quoted back, and an odd count of numbers says "tiene 3 números". For damping, both ζ = 0 and ζ = 1 are rejected. I will put both in one input to prove that parsing goes on after the first bad `sismo:` line and reports both cases, E and F. A zero direction vector is named as "(0, 0, 0)". Too few numbers says "necesita 4 números" and "tiene 2". Reusing the case name L, which already has a `puntual:` load, must say that the case is seismic and also has loads, and name `puntual:`. Repeated spectra and repeated earthquake case names each get their own message.

In the parser and reporting code, I still need to check that each check exists and produces exactly these fragments, in Spanish with the ζ symbol. The "did you mean" suggestion probably reuses whatever close-name matching the file uses elsewhere. I also need to confirm that a failed `sismo:` line marks the model as not solvable.

The tests should fix the keyword prefix, the case or spectrum name, the quoted value and the not-solved outcome for each mistake. The two numeric fields stay at 3 and 2, like their neighbours. They probably count nodes and elements of `kMarco`, so they should not change.